Several places in the network diagram code work out separately what an arrow actually draws: its broken lines if it has any, otherwise every leg of its path. These are breaking lines under labels, drawing, sorting arrows onto pages, and the fault checks and leg-coverage test. If one copy ever drifts, pages, printing and tests will disagree about the same arrow. Layout also keeps its own text-size cache inside LayOut, and the detour search builds and checks each candidate twice. I want one shared answer for drawn lines, caching at the layout entry point, and a leaner detour search with unchanged results.

Today the rule "an arrow's lines, or if it has none, the segments between consecutive points of shape.path()" is written three times in this file: as an immediately invoked lambda in BreakLinesUnderLabel, as an if/else inside drawArrow in DrawNetworkDiagram, as a copy-then-fill in DiagramPageContents, and twice more in the tests (Faults and EveryLegDrawn). Each copy gets it right now, but they are independent, and the reason lines can be empty or not, a label breaking them, is exactly the sort of rule that may grow. I'll put it in one free function, DrawnLines, declared in the header next to TNetworkDrawing with a comment saying what it means, so the tests can call it too. It returns by value; for arrows with lines that is an implicitly shared QVector copy, so nothing is lost. drawArrow then no longer needs its own path local.

The text-size cache in LayOut is a QHash keyed on text and point size wrapped in a lambda called sized. It works, but it belongs to the measuring, not the layout. I'd rather LayOutNetworkDiagram hand LayOut a measure that remembers its answers, RememberingMeasure(measure), and bind sized as a const reference to that measure so every call site inside LayOut reads the same. A comment keeps the reason, that node texts repeat as weeks. One thing to check: any other caller of LayOut that passes a plain measure would lose the caching, so I need to confirm LayOutNetworkDiagram is the only way in, or wrap there too. The wrapper must answer exactly what the wrapped measure answers for the same text and size, or layouts shift.

The detour loop is the subtler part. For a nonzero offset it currently builds corner legs with DetourCorners, rejects if they are not clear, then builds NetworkDetourShape anyway, recomputes legs from that shape with legsOf, and checks clearOf a second time. For offset zero it goes straight to the shape. So every accepted candidate at a nonzero offset costs two sets of legs and two clearance checks. I'll compute legs once: the detour corners when the offset is nonzero, legsOf(NetworkArrowShape(...)) when it is zero, check clearOf once, and only then build the shape with NetworkDetourShape for the arrow.

That is only equivalent if two things hold, and I need to verify both rather than assume them. First, the corner legs from DetourCorners should be the same segments legsOf would give for NetworkDetourShape at that offset; otherwise the second check could have rejected something the first accepted, and added would now record different legs than before. Second, NetworkDetourShape at offset zero should produce the same shape as NetworkArrowShape, since the zero case now tests one but stores the other. Probably both hold, since the detour shape is built around those corners, but I'll read those functions before relying on it. The pair.straight flag for i == 0, next = i + 1 and found = true stay as they are.

Edge cases: an arrow whose lines are empty because nothing broke it must still yield every leg, including a single-leg path, and a path of one point must yield nothing, which the k + 1 < size bound handles. Arrows with broken lines must never fall back to the path even if a break removed most of a leg.

For tests, the existing Faults and EveryLegDrawn should switch to DrawnLines and keep passing unchanged, which shows drawing and checking share one definition. Beyond that I want a layout comparison: the same input laid out should give identical arrow shapes, detours and node text placements as before, pinning down both the detour rewrite and the measure caching.